Several places build an error line by hand as a tag or server name, a blank, and the code's text, each spelling out the same concatenation and its null check differently. This makes drift likely. The message should be produced one way everywhere, with unchanged wording.

In ApplyScale, when the quotient of value over scale does not fit in a float and the item has not already failed, the code calls ServerErrors->ReportText. It passes VariableName, a blank and GetErrorText(TagProcessing, 0), all glued together inline. TDevice::OnServerShutdown does the same with OPCServerName, and ReportItemError does it with TagName. The duplication is the need here: each caller repeats both the format and the lookup of the code's text.

I'm putting the formatting on TBaseErrorClass as ReportAbout(code, subject). It builds subject plus a blank plus GetErrorText(code, 0) and hands that to ReportText. ReportText keeps its behaviour, so the 255-character cut and the "section not open" case are untouched. I'm keeping a separate method instead of adding a flag to ReportText, because ReportText stays the way to report free text exactly as given. The nullptr check on ServerErrors stays with each caller, and the ScaleFailed latch is unchanged. A test should confirm that an out-of-range or NaN value still yields exactly one TagProcessing entry reading the variable name, a blank, and the code text, and no entry on repeat.